The serial port interface still has two ways to read waiting characters: an InputLen-limited Input and the peek/take pair that the receive path actually uses. The form still sets InputLen to 1, though nothing on the receive path honours it. There should be one reading path, so the port contract is smaller and cannot mislead.

Today SerialPort declares setInputLen and Input beside peekInput and takeInput. The comment on the interface says the receive path reads through peekInput and takeInput, which it does not limit. So InputLen only shapes Input, which copies up to InputLen waiting bytes into Text and takes them. QtSerialPort and FakePort each carry an inputLen field and an Input body; QtSerialPort's body calls peekInput and takeInput, and FakePort's duplicates what peek plus take already do. The form's setInputLen(1) suggests it reads one character at a time, but the receive path ignores it. Keeping both paths means a contract test has to show that they agree.

I drop both members from the interface and both implementations. I also drop the fields and the setInputLen call in the form, and reword the peekInput comment so it no longer mentions InputLen. Tests that read through Input need another route. A shared test helper, takeAll, can drain a port through peek and take. The InputLen tests go. EveryByteValueArrivesUnchanged runs once instead of looping over lengths. The contract test should still pin down that peek shows every waiting byte, that take removes only the front, and that closing the port leaves an empty peek.